If an update check fails partway through, for example by throwing, the "check in progress" state is never reset. Every later check, automatic or user-started, then returns immediately with no message. A failed check should not block future ones.

Right now check_for_updates sets state.update_check_running with exchange(true) and bails out if it was already set. It only clears the flag with a single exchange(false) at the very end of the function. Any path that leaves early skips that reset: an exception from the network or JSON code, or a return added later in the middle. Once that happens, each later call hits the exchange(true) guard and returns silently. The user sees nothing, not even the "Checking for Updates" text.

I'll put the reset in a small local RAII struct that holds the State reference and clears the flag in its destructor. I create it right after the flag is acquired, so the early returns above it (pending update, already running) don't clear a flag owned by another caller. I'm choosing this over a try/catch that clears and rethrows because the destructor also covers any future early returns. A test should force a failure mid-check and then confirm that a second check actually runs.